Pasting list items or table fragments can leave the document malformed. If I copy list items and paste them while the caret sits inside an existing list item, the pasted items end up nested inside that item instead of joining the list beside it. If I copy part of a table whose cells have row spans, the pasted table keeps spans that run past its last row and rows that are too short, so the grid is no longer rectangular. Pasted content should always leave a well-formed list and a table whose rows all fill the same grid.

InsertNodes already handles block elements. When one of the inserted nodes is a block, it walks up from the container to the nearest block, splits up to it, and then drops any empty paragraph halves the split left on either side of the inserted run. Nothing like that happens for LI nodes. An LI inserted at a caret inside an existing LI stays inside that item's container. The result is an item nested directly in an item, which the parser would not produce and which the tree check should reject.

My plan is to add a parallel pass. If any inserted node is an LI element, I walk up from the current container. At the first LI that has a parent, I make that parent the container, so the split cuts the host item in two and the new items land between the halves. The walk has to stop at a table part. Otherwise a caret in a cell inside a list item would climb out of the table and tear it apart. The existing cleanup then covers both cases: when hasBlock or hasItem is set, it removes an empty paragraph-like element or an empty LI at the two seams. Reusing the split-and-trim machinery is simpler than treating items as blocks. Treating them as blocks would put them under the nearest block, which could be the LI itself.

For tables, GatherTableParts collects stray rows and cells into a TABLE and TR. A fragment copied from a larger table can still carry a rowspan reaching beyond the rows it has, and rows narrower than their neighbours. After gathering each table I run a grid fill. For each row, I clamp every cell's rowSpan so it ends at the last row. I drop the rowspan attribute when it comes out at 1 or less. I add each cell's colSpan to the used width of every row the span covers. Then I pad each row up to the widest with TD cells holding a non-breaking space, so the empty cells still show and survive a round trip. This only counts widths; it does not place cells in slots. I think that is enough for the shapes a copy produces, but it is an approximation of a full grid layout.

There are edge cases. A table with no rows gets width 0 and nothing happens. In a TR with no cells, covered only by a span from above, its used count comes from that span and it is padded only if it is short. The clamp uses the original span to count coverage, but the loop bound caps it at the row count anyway.

Tests should pin down pasting a TABLE with a rowspan=3 cell and one empty following row. The span should come out as 2, and the second row should get a single &nbsp; cell. The tree checker should gain a rectangularity check so the fuzz runs catch off-grid tables. The fuzzer should also exercise list and table commands, including cut, so these paste paths get reached.